The Setup dialog holds the output folder, file-name pattern, file type, JPEG quality, frame counter, refresh delay, dropping of unchanged frames and the preview's half swap, but not the capture area. The area can be set only by dragging, so a user cannot place it at exact pixel coordinates or give it an exact size. The dialog should also show the current area as X, Y, width and height and let the user type new values. OK should refuse any typed area that does not fit on the screen, and then move the capture rectangle and resize the preview.

Today the dialog's constructor builds every control, lays them out and copies the settings in a single body. OK reads each number with ReadNumber, refuses the first bad one through Refuse (a message box, then focus on the field) and stores the settings. Nothing in it knows about the capture area, so the caller cannot pass one in or get one back. I want the constructor to take the current area and the screen rectangle in device pixels as trailing parameters with empty defaults, so that existing callers still compile. The result goes out through two public members: Area and an AreaTyped flag. Adding four more fields would make the constructor too long, so I am splitting it into CreateControls, CreateTypeButtons, Label, FieldGrid, CreateButtons, LayOut and CopySettings. The header then needs forward declarations for QDialogButtonBox, QGridLayout and QLabel, plus the CaptureRect include.

The main rule is that the area is read and checked only when one of its four fields has changed. A drag can leave the rectangle partly off the screen, for example at a negative left edge. If OK always validated the area, a user who only wanted a different delay would be blocked by an area they never typed. So ReadArea first compares the field texts with what was shown. If they are the same, it sets AreaTyped to false and leaves Area alone. Otherwise it checks the fields in order. X and Y must be non-negative and leave room for the smallest size, so on a 1280-wide screen X is limited to 0 through 1276. The width must lie between 4 and the space that remains to the right of X, and the height likewise below Y. When the screen size is not known, the limit is the largest X-server coordinate, 32767. CaptureRect holds left, top, right and bottom, so the typed width and height are added to X and Y.

The caller also needs changes. The main frame builds the screen rectangle from the view's ScreenSize, passes the view's CaptureRect into the dialog, and after RestartTimer applies a typed area through a shared routine. That routine also serves areas chosen by dragging: it adjusts the area to the device-pixel ratio, moves the rectangle and leaves maximised or full-screen mode. Because the save-position step runs after that, a typed area is the one that gets stored.

The test should cover a set of cases. An untouched area that lies off the screen must pass with AreaTyped false. A typed area, and one that fills the whole screen, must be accepted. A value with a leading space must still be accepted. Changing only the width must still bring a refusal of the negative X. The exact range messages must appear for X, width and height, a non-numeric height must be refused, and the focus must land on the refused field. A second test, run from the view, should check that the rectangle moves, the view resizes, and the stored CaptRect holds the new area.